The loader hook treats a library being unloaded while the process keeps running the same as the whole process ending. Windows reports these two cases separately, but libraries currently cannot tell them apart. Libraries need to know which one is happening, because at process exit every other thread is already gone. The attach-reason tests should cover the new case.

At the moment LoaderEvent has only the four Windows reason codes, and ProcessDetach covers both a last FreeLibrary or dlclose and the end of the process. A library that cleans up on detach cannot know whether other threads still exist. I am adding a separate ProcessExit value rather than overloading ProcessDetach with a flag. I give it 0x100 so it stays clear of the Windows numbering, which stays unchanged for the existing four. On Linux there is no way to tell the two cases apart, so there it still sends ProcessDetach for both. That is documented next to the enum.

In the parameterized kReasonRows table I add one ProcessExit row for each mode. Under kEveryRunQuiet the routine should run on ProcessExit, just as it does for every other event. Under kAttachOnlyNeverWrites it should not run, matching how ThreadAttach, ThreadDetach and ProcessDetach behave there. The Windows hook that maps the loader's reason and its process-terminating argument to ProcessExit still needs a look. So do any switch statements over LoaderEvent that might not handle the new value.